When the app or the machine crashes during a camera recording, the saved file can lose more footage than it should. Today a crash may cost up to about a second of video, or more, because fragments only end at key pictures and the encoder holds pictures back before it writes them. We want a crash to lose as little as possible, a fraction of a second. The recording should still be quick to seek.

Right now recordingArguments has libx264 run with the veryfast preset and CRF 20. A key picture is forced every second, and the movflags are +frag_keyframe+empty_moov+default_base_moof, so each fragment closes at a key picture. Two things decide what a crash loses. The first is the fragment still open, which can be up to a second at the forced key rate. The second is whatever the encoder is holding back. With veryfast and no tuning, x264 still uses look-ahead, B pictures and frame threading, so some pictures sit inside the encoder and have not yet been handed to the muxer. The old comment only accounts for the first of these.

I could force key pictures more often, but that costs bitrate and quality for every recording. Instead I add -tune zerolatency, which turns off look-ahead and B pictures and threads by slices, so each picture leaves the encoder at once. I also replace frag_keyframe with -frag_duration 250000, a quarter of a second in microseconds, so fragments close on time and not at key pictures. I keep empty_moov, default_base_moof and flush_packets 1 so those fragments reach the disk. The key picture every second stays, only for seeking, and the comment should explain that split. A test could check that the arguments contain the zerolatency tune and the fragment duration and no longer contain frag_keyframe. It would also be worth a look at whether the file written so far stays playable.